When the user's audio library folder is only a symlink to the shipped library, the app treats it as the user's own library. It should treat it as the shipped one. Then installing a pack never writes into the shipped folder, and the user gets a real library of their own.

Today find_audio_dir probably sees a writable audio folder, follows the link without noticing it, and reports AudioRootKind::Primary. That leads installs to write straight through into the resources folder. The fix is to compare where the writable path really resolves. If it lands on the shipped library, I report Shipped and leave the marker file absent, because the user has no library yet. I would rather resolve paths than refuse symlinks outright, since a link that points somewhere else is still a valid user library.

The install path then has to replace the link with a real folder. It should seed that folder from the shipped content and never touch the shipped tree. Afterwards find_audio_dir should return the writable path and report Primary. My test here sets up the link, checks that the kind is Shipped, and checks that no marker was created. The driver tests should cover the conversion itself.